On the print-settings window, the sample page shows four red frames. They label where the four font settings apply: 自社名, 自社情報, 顧客情報 and 顧客名. On both the A4 and B5 layouts, these frames do not reliably sit around the text the report actually prints. Some captions also overlap a neighbouring frame, which makes the sample confusing. Each frame should outline the printed block of its layout, including the customer name together with its honorific. Each caption should stay on the page and keep clear of the other frames and their captions. A test should keep it that way.

Today buildSample makes each frame a styled QGroupBox. Its geometry is the mapped area padded by 3 pixels on each side, plus 8 more at the top for the title, so the red border never exactly matches the block it marks. Every title sits top-left, so a frame's caption can land on whatever lies just above it. The areas themselves come from SampleSheet. The a4() sheet is filled from hand-typed twip constants such as the title at 8010,0 and a margin of 800,800, so it can drift from what the report layout really prints.

I plan to change two things. SampleSheet will be built from each report's designedLayout(), looking controls up by name. Names that differ between the two layouts go into a small per-sheet struct, for example the customer block, the date divider and the seal rules. Then the sheet cannot diverge from the report. The frames become a dedicated SampleMark widget. It draws its outline exactly on the mapped rectangle and puts the caption on a chosen edge, top or bottom, on the side away from the neighbouring frame. So 自社名 gets Top and 自社情報 gets Bottom, and 顧客情報 gets Top and 顧客名 gets Bottom. I prefer this to tuning the QGroupBox stylesheet offsets, because a group box ties the title to the top and inflates its geometry. The window header's Frame1–Frame4 change type, the QGroupBox include and forward declaration go away, and the mark exposes outline(), caption() and captionRect() so a test can check them.

There are some edge cases. On B5 the customer block is txt宛名情報, not txt顧客情報. The printed rectangles are fractional, so the outline must contain the printed rect rounded to integers and stay within the aligned rect grown by one pixel. Frame4 covers the union of txt顧客名 and txt敬称.

For the test, I will parametrise over both layouts with bothLayouts() and open the window for each code. For every frame I will map the named controls from the layout through Picture1->map and check four things. The outline must enclose the printed area and fit it within a pixel. The caption must lie inside pageRect(). No outline or caption may meet another frame's outline or caption. Apart from the page check, the failure messages name the caption or the pair of captions so a failure is readable.